When a program loads an RLE file only for its cells, and the file names no rule, the load should go through in a single pass. Today the whole file has to be kept in memory and read a second time. That is costly for large pattern files. Files that name a rule must keep their own rule.

Today ReadRleFile handles the CellsOnly case by keeping every byte it reads in the ReplayableSource. It catches MissingRuleError, rewinds, and parses again with a default rule. So a large rule-less file is held whole in memory and parsed twice. The parser already knows at the header whether a rule is named. The better fix is to let the caller give a fallback rule up front, rather than adding better buffering. I'll add ruleIfNone to RleReadOptions and a namesNoRule flag to RlePattern, so the caller can still set loaded.ruleless.

In ReadRle the fallback must rank below options.ruleValues and options.rule. It applies only when the header has no rule, and the values come from RuleValuesOf. After that, the loader can always call StopKeeping, Rewind can go, and MissingRuleError only ever means the rule is Needed. A test should check two things: an unnamed file takes ruleIfNone, sets namesNoRule and keeps its cells; a named rule like B2/S34H wins over ruleIfNone and leaves namesNoRule false.